The end-to-end program tests never cover someone who starts the editor before plugging in the instrument. In that case the user answers Cancel on the "No instrument found" question, then gets a note under the same title. Once they dismiss it and plug the instrument in, the program should connect on its own, read the settings, and show no further box.

We need a test that plays this through on the real windows. The test helpers can only press OK on an OK/Cancel box, and they treat a box as closed only when no window with that title is left.

Today `clickOkOn` finds the box by title and pid and reads its geometry. It clicks with xdotool at 52 pixels left of the box's middle and 95% of the way down less 20. It then waits up to 5000 ms, nudging the box, until `findWindow (titlePattern, pid)` comes back empty. If the click misses, it tries again, up to three attempts, and returns what it saw when the box stays up. This covers every test so far, because each test only ever had to press OK, and no second box with the same title followed the first.

The new scenario needs two things the helper cannot do. First, it has to press Cancel on the question, and then the only button on the note that follows. The box centres its buttons side by side at its foot. OK is about 62 pixels wide and Cancel about 88, with 16 pixels between them. That puts Cancel's middle about 39 pixels right of the box's middle, and a lone button sits in the middle. Second, the note has the same title, "No instrument found", as the question. So a check for "no window of this title left" would wait until the note also went away. The first click would look like it failed, and the helper would then click on the note too.

I will turn the helper into `clickButtonOn` and give it a `fromMiddle` offset. I will name the offsets okOfTwo = -52, cancelOfTwo = 39 and onlyButton = 0, with the layout explanation next to them. `clickOkOn` stays as a thin wrapper, so the existing tests are unaffected. I prefer this to writing separate clickCancelOn and clickOnlyButtonOn copies, because the finding, retry and reporting logic would then exist three times. A single offset also fits how the box actually lays out its buttons.

For the "gone" check, I will test whether the particular window `box` the loop already found is still in `program_testing::findWindows (titlePattern, pid)`. That way, a follow-up box with the same title does not count as the clicked box still being up. I still need to confirm that `findWindows` exists there and returns the window ids, so that `contains (box)` compares like with like. The retry behaviour stays as it is. A missed click leaves the same window id up, so the helper still clicks up to three times in all.

The test starts the program with a simulator option "plug-in-after=4000". Probably that option still needs support in the simulator or the test's option parsing, so I will check that. The test then:
- waits up to 30 s for the question and presses Cancel;
- waits up to 10 s for the note with the same title and presses its only button, expecting an empty result both times;
- waits up to 30 s for `settingsWereRead (trace)`, printing the trace if that wait fails;
- checks that no "No instrument found", "Connection" or "Update error" box is up, and that the program is still running.

What this test pins down is the real behaviour that matters: after Cancel and the note, plugging in the instrument leads to a connection without the user doing anything, and no extra box appears. The helper change is what makes the two same-title boxes distinguishable. The timing of the plug-in, 4000 ms, is meant to fall after the boxes are dealt with. If that ordering turns out to be fragile, the delay is the knob to adjust.